The main window drives every exchange straight through the concrete serial port object. Its handlers react to the port's raw communication events, and they read its buffers themselves. This leaves no place for queued requests, retries, giving up, stray bytes or a lost port. Every request the window makes should go through one ordered exchange session, and it should report each outcome to the handlers.

Today the window header forward-declares CommPort, holds a CommPort pointer as m_MSComm1, and hands that pointer out through serialPort(). The window wires MSComm1_OnComm to CommPort::onComm. Tests and soak tools hook the same signal, check commEvent() for ReceiveEvent, and look at the buffer sizes. So framing, timing and sequencing all sit on raw port events. I want the window to own a SerialLine built by newSerialLine, a ModbusMaster over that line, and an ExchangeQueue over the master. Both go in unique_ptrs declared in that order, because the member initialisers depend on it. exchange() is exposed so that tools and tests watch ExchangeQueue::finished rather than onComm.

Form gains the line and the queue, and handlers receive the id and Outcome along with the sent, refused, givenUp, stray-bytes and lost signals. Tests that still want buffer details need a static_cast helper back to CommPort. The test watch's buffer-size check has to go. Tests should pin down that a finished exchange with an empty reply is skipped, and that good values still show while faults are on the line.